Two things on the results window need fixing. First, the paths (bottom) axis labels are hard to read at some path counts and window sizes. Neighbouring labels run into each other, and on the logarithmic scale they mix forms: 1 to 100000 is written in full but the millions as powers of ten. Labels should stand apart and use one form. Second, when a press is stopped or fails, the grid still shows estimates from the previous press next to the new ones. The chart also falls back to the old value-axis bounds, which can leave the interrupted run's line out of view.

Today SetBottomAxisLogarithmic swaps in one of QCustomPlot's stock tickers. It uses a QCPAxisTickerLog with base 10.0 when logarithmic and a plain QCPAxisTicker otherwise. Neither knows how wide its labels are in the axis's font or how much room the axis has. So at large path counts, on a narrow window, labels collide. The log ticker's default number formatting also switches to exponent form only above some size, which gives the mixed "1 … 100000, 1e+06" row.

Tuning the stock tickers' properties would not fix this, because the right choice depends on the axis length and font at draw time. Instead I give the axis its own ticker, constructed with the axis and the logarithmic flag. When the stock labels are readable, it keeps them. When they are not, it spaces them out and writes every label in one form. The log case then shows every decade as a power of ten. The LogarithmBase constant goes away with the old branch. The test should replot across several iteration counts, both scales and three window sizes. For each case it checks three things: there are at least two labels, all are plain or all are powers, and neighbours are at least a digit's width apart, measured with a shared label-extent helper. It also pins the exact log labels and one linear case where the stock labels survive.

For the interrupted press, I record every cell the press writes through SetCell in a per-press record. Afterwards, ShowOnlyWhatThePressComputed blanks every cell the press did not write. The record should probably be reset when a press starts; that needs a look in PressStarted. The same function handles the value axis. During the run the live view fitted the running line's latest points. So if fitLiveView is on and the running line has points, I make that fitted range the value axis's own bounds, so zoom then acts on what the user sees. I move the fitting into FittedToLine so RedrawLive and this path share it.

PressEnded gains a completed flag, and it has to call the new function only when the press did not complete. A completed press keeps today's behaviour. If the running line has no points, the value axis is left alone. A test for this should stop a press partway and check two things: stale cells are blank, and the axis bounds match the live fit.